The comment on the point-based overload of GeRotation3::aim calls Newell's normal a "least-squares normal" for slightly non-planar polygons. That is not accurate, and it misleads readers about what the routine guarantees. The comment should describe what the normal actually is and how it behaves.

The point-based aim builds a normal by accumulating, over consecutive vertex pairs, Newell's cross-term sums into a zero-initialized GeVector3. The comment above the loop says this is exact for planar polygons, giving twice the area along the normal. That part is right. It also says the result is a least-squares normal for slightly non-planar polygons, and that is wrong. Newell's vector is made of the polygon's areas projected onto the three coordinate planes. For a warped polygon it is a robust, orientation-consistent average, but it does not minimise squared distances to a fitted plane. A true least-squares fit would need a covariance or eigen solve, which the code does not do.

I'll keep the algorithm as it is and only correct the wording. I'll describe the vector as the projected areas, keep the planar-exactness claim, and call the non-planar case a stable average. Behaviour does not change, so no test changes are needed. Other code or documentation that repeats the "least-squares" claim is probably worth a quick search.